After `cmake --install` or the package, Setini lands in bin and the shipped files (Sensors, CONFIGUR.FCF, MIMICS) land in share/tarvel2. Setini still writes the initialisation file pointing at its own bin folder, where none of those files exist, so the main program cannot find its data. When installed under a prefix, Setini should point at the data folder beside bin. A folder that holds the files beside the program keeps working as it does now.

Today Setini writes SENSORS, CONFIGURATION and MIMICS under the installation directory, which is the folder the executable sits in. That holds for a build tree, or for a folder laid out as the files shipped. Under a prefix it gives bin/SENSORS and the like, which do not exist. I want a data directory derived from the install directory. If any of Sensors, CONFIGUR.FCF or MIMICS is beside the program, matched ignoring case as nameOnDisk does, that folder still wins. Otherwise, if bin/../share/tarvel2 (normalised) is a directory, I use it. I take that relative path from the build's install directories, with a fallback default. On Windows it needs the short form. On POSIX I drop a trailing slash so the joined values do not carry "//".

The main program needs the same fallback for its defaults, since it probably resolves unnamed paths against the current folder. Its configuration tests cover that side. Here the Setini test should pin three things. First, with a prefix containing a space, all three lines point into share/tarvel2 and INTERVAL stays 20. Second, creating even one file (MIMICS) in bin switches every line back to bin. Third, the exit code stays 0 in both runs.